When a listed input path is a Unix domain socket, reading it fails with the confusing system message "No such device or address". The failure should instead say plainly that the path is a socket, not a regular file, so users understand why it was skipped.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a fifo does not block waiting for a writer. On any failure it passes errno straight to ThrowReadError. Opening a socket fails with ENXIO, so the user sees "No such device or address", which says nothing about the real cause. I save errno first, because the later stat call can overwrite it. Only when the error is ENXIO do I stat the path, and if that succeeds and S_ISSOCK holds, I throw a FileError at Stage::kRead with the message "Is a socket, not a regular file". In every other case, including ENXIO from something that is not a socket or a stat that fails, the code falls back to ThrowReadError with the saved errno, so those messages do not change.

I check only after the open fails instead of stat-ing before it. That keeps the normal path to one system call and avoids a window where the file changes between the check and the open. A test should create a Unix socket in a temporary directory, read it, and expect the new message at the read stage. A second test should confirm that a missing file still reports its ordinary errno text.